Export refuses to replace an existing file that is not a button settings file unless `--force` is given, but it only checks the file's length. A file of the right length whose bytes apply would reject still gets overwritten. Export should judge the old file by the same rule apply loads settings by, and refuse when that rule says it is not valid.

Today the export replace check, beyond refusing the codeplug being exported, compares the old file's stamp size with BUTTON_SETTINGS_SIZE and nothing else. LoadButtonSettings is stricter: each byte must be 0xFF or below FUNCTION_COUNT, and anything else is notValid. So a same-length file that apply would reject is treated as settings and gets overwritten. I want that byte rule available without a path, so I am pulling it out of LoadButtonSettings into a function that works on a buffer and a size. It fills `choices` only on success. Beside it I am adding a check that reads the file the save is about to replace through the OldFile reader, so the lock stays held and no second open can reach a name that was switched in the meantime.

There are edge cases. A stat size that is wrong is notValid with that length. If there is no reader, the result is an io failure marked unreadable. I read one byte more than a settings file holds, so a file that has grown behind the lock also fails. The ReplaceCheck callback now takes an OldFile. Export has to map notValid to notButtonSettings and keep any other refusal. The refusal text needs a wording for the right length with bad bytes. Tests should run every load row through the check, and also cover the grown file and the unreadable file.